Loading a new instrument over one that is already loaded can use too much memory. The old instrument stays in memory until the load ends, but the load's memory budget does not count it. The new instrument's voices and zones should get only what the old one leaves.

Right now `run()` sets the old instrument aside in a `PreviousInstrument` and keeps it alive until `readInstrument()` succeeds. The load still measures the voice pool against the full `zoneMemoryBudget`, and then sets `zoneBytesUsed` to the pool size. So while the new instrument's pool and zones are being built, the old streaming voices' blocks and the old zones' sample data sit in memory uncounted. The real peak can go past the budget by the whole size of the old instrument.

I could free the old instrument first, but that would break the rollback. If the read fails or throws, the old instrument has to come back as it was. So instead, `PreviousInstrument` should total what it holds when it takes the engine apart: each streaming voice's reserved bytes plus each zone's held bytes. The reader then starts `zoneBytesUsed` from that total. The pool check compares against the budget minus what is already used, and the pool's bytes are added on top instead of replacing the count. I assume the zone reading in `readGroups` keeps charging against `zoneBytesUsed`; that still needs a check. On an empty engine the total is zero and nothing changes. Tests should cover two cases. A pool that fits the budget alone but not alongside the old instrument must be refused, and the old instrument must be back afterwards. A reload that fits must still succeed.